The numeric field widgets and the chart series classes expose accessors with Pascal-case names such as Value(), MinValue(), Count() and LineWidth(). Qt setters and the project's own setters are camelCase, so code that reads a value and then writes one mixes two styles. This makes the API inconsistent and easy to misspell. The accessors should follow the Qt lower-camelCase convention, and every caller, including the tests, should keep compiling and behaving exactly as before.

Today TSpinEdit declares int Value() next to setValue(int), and the same pattern holds for MinValue, MaxValue, Increment and EditorEnabled. The float field, the line series (Count, Pointer, LineWidth) and some free functions (LoadSignal, SynthesizeFilter, CalcOut, ParseFieldText, CLocaleMismatch) use the same capitalised style. The getters do nothing wrong. The problem is only the naming, which clashes with the camelCase setters and with Qt's own text() and setFocus(). I am renaming the accessors in place rather than adding lowercase aliases next to the old names. Aliases would keep two spellings alive, and the mismatch would never go away. Because of this, every call site has to change at the same time, or the build breaks.

In this integer-field test file the only work is to switch m_integer->Value() and box->Value() to value(). The expected numbers stay as they are: 1 after typing "1,5", 20000 before leaving the field, 10000 after stepUp, 1 after the down-arrow click, and 1 then 2 for the arrows-only box. Those assertions act as the regression check that the rename changes no behaviour. Other tests, such as the float-field test, the field-behaviour test and the window tests, need the same treatment. I should grep the whole project for any leftover capitalised calls, including in the form code. Active() on the series is probably out of scope for now and needs a separate look.